The token field in the photo sorting editor has three problems. Painting, clicking and hit tests get slower the longer the value is, even though only a screenful ever shows. Nothing limits how long an edit can make the value, so one slip of the clipboard can paste tens of thousands of characters into something that will become a file or folder name. And a screen reader gets nothing useful from the field. I want three things. Repaint and click cost should track what is visible. Edits that would go past a file name's length should be refused whole, with a message. The field's text, including token titles, and the cursor movements should be readable by assistive technology.

Today the field keeps only `m_elements`. It probably finds positions like `elementX` by adding up widths from the start, so every repaint, `elementAt` and `positionAt` walks the whole value. I'll have `relayout` cache each element's start in `m_offsets`. It must then run wherever the element list changes: in the constructor, `setObjectValue`, `removeRange` and `replaceSelection`. With the cache, `firstElementEndingAfter` can binary-search for the first visible element, so painting and hit tests look at what is shown plus a logarithmic search. I'll count the elements looked at in a mutable `m_elementVisits` so a test can assert this without timing anything. The test puts a 1,000- and a 50,000-character run around a token and expects the long case to cost at most 64 more visits than the short one, and at most 400 in all.

For the length cap, `kMaximumLength` is 255 elements, matching a file name's byte limit. `refuseGrowthBeyondLimit` checks the count after the edit: the current count, minus the selection being replaced, plus what is inserted. Replacing a selection therefore isn't refused just for its size. A too-long edit is refused whole rather than truncated, because a paste that silently lost its end is worse than no paste. A refusal beeps, shows a tooltip below the field and emits `lengthRefused`. `setObjectValue` stays uncapped, because stored values may already be longer. `insertText` gets the check, and I still need to confirm that paste, `insertObjects` and drops go through the same check. The test covers an exact fill, one past the cap, a huge paste, tokens past the cap and a paste over a selection. Each should either change the value and emit `textDidChange`, or leave it untouched and emit only `lengthRefused`.

For accessibility, the interface needs text. `displayedText` joins the literal characters with each token's title. `textOffsetOfElement` and `elementAtTextOffset` map between character offsets and element positions. `tokenTitles`, `selectionStart` and `selectionEnd` serve the accessible interface. `moveCursor` sends a text cursor event at the character offset. `edited` calls `notifyAccessibleTextChange`, which compares against `m_accessibleText` so that it reports only what changed.